When a save commits over the file kept from the time before (the backup), that file is moved beside the target and the new content is written straight over its blocks. If the disc fills up or a file size limit is hit partway through, the commit fails and the backup is gone, though the document itself stays as it was. The writer should leave that kept file untouched, at its own path, whenever the disc cannot hold the new content. A failed save on a full disc should cost the user nothing.

Today `TakeOverPreviousFile` renames the previous file beside the target, checks with `fstat` that it opened the same single-linked file of this user, fixes its mode if needed and attaches the descriptor. `WriteGathered` then writes the gathered content into it. Any write failure after that point has already overwritten the backup's bytes. On a file system that writes in place, in-place writing only fails for lack of room when the new content is larger than the old, because the existing blocks are reused. So the question "is there room?" can be answered before a single byte is written.

I'll give `TakeOverPreviousFile` the size and, after the identity and mode checks, call `posix_fallocate(fd, 0, size)` in a new static helper `Reserve`. This is better than checking free space with statvfs beforehand. Such a check is racy and knows nothing about quotas or a process file size limit, which is what the tests use to simulate a full disc. Allocation asks the file system itself. If it fails, the existing failure branch already closes the fd and renames the file back with `RENAME_NOREPLACE`. `WriteGathered` then falls back to `CreateTempFile`, which on a full disc will probably fail as well, so the commit fails and the target stays. A size of zero skips allocation. A smaller size needs nothing new, since the blocks are already there.

The allocation may have partly succeeded and grown the file before being refused. So `Reserve` truncates back to the `st_size` from the `fstat` taken earlier and restores atime and mtime with `futimens`, so that the backup really looks as it was. Copy-on-write file systems still put every change into new blocks, so a failure there can still lose the file. The header comment must say so, and the class and constructor comments need updating too. In the tests, the full-disk test must now expect the previous file with its old bytes beside the target. Sorting the folder listing makes that comparison stable. The strategy test drops its `keepsBackup` exception: every failure keeps the backup byte for byte.